In the Windows console build, a player in a network game has no way to call up the game's status (such as "Room duel - you host") while playing. Pressing Ctrl-G should show that status line, even when the console window has no row below the picture, and the keypress should not reach the game as an ordinary key.

Today the Windows console platform can be given a status through showStatus, and Ctrl-L is already handled as a display command: it repaints the picture and is swallowed before LiveKeyboard passes keys on. Ctrl-G has no such handling, so there is no way to bring the status back up on request. I want Ctrl-G to be treated the same way as Ctrl-L: intercepted as a display command, it draws the last status text, and the next real key, here 'k', is what readKey returns. Placement is the awkward part. The screen is 25 rows tall, and the status belongs on the row below it. When the console window is shorter than that, there is no row below, so the status has to go on the picture's bottom visible row.

The test should build an 80 by 25 Screen and set a status without showing it at once (the false argument). It then types Ctrl-G followed by 'k' and checks two things. readKey must return 'k'. The status text must appear somewhere on row min(25, rows-1) of the visible window, across the window's full width. Reading the window size from the buffer info keeps the check valid for any console size.